Several test files each carry their own copies of the same small helpers: hex dumps of bytes, reading little-endian words out of an archive, finding each record's data offset through the index, catching a writer failure's message, checking that a path exists, reading a file's last-write time, and running the built executable. The copies have drifted apart, and tests are split between a Windows-only helper header and a general one. I want one shared set of test helpers that every test file uses, so fixing or extending a helper happens once and the tests read the same way everywhere.

Today the writer byte tests define their own hex, which prints bytes as uppercase two-digit hex separated by spaces, plus u32At, which calls readU32 at an offset into the archive string. They also define dataOffsetsOf, which reads the record count at byte 12 and the index position at byte 20, then follows each index slot to the record's dataOffset field, and failureOf, which runs writeArchive and returns the FatalError text or "(no failure)". Other test files repeat the same idea in their own way: a POSIX exists and modifiedTime built on lstat and stat, and a Win32 exists, isFolder, attributesOf and modifiedTime built on GetFileAttributesA and GetFileTime, along with an ExeResult type and the streamFile and runZemExe code that starts zem.exe.

The archive builder header already serves tests that construct archives, so the byte-reading helpers belong beside it. The filesystem and process helpers belong in test_util.h, and the Windows-only win32_test_util.h include goes away in favour of it. I could have kept the local definitions and only deleted the copies in the other files, but then the writer tests would be the one place the offset walk lives, and the reader and zem tests would still lack it.

Moving the offset walk into the shared header as dataOffsets creates a naming clash in MixedSmallAndLargeFilesKeepTheirOrderAndOffsets, which holds a local vector named dataOffsets. That local would hide the function, and the initializer would then refer to the variable being declared. So I rename the local to offsets. OneFileArchiveMatchesByteForByte only needs its call switched to dataOffsets. Whatever still calls failureOf in this file has to find it through the shared header, which still needs a look. The bytes.h include drops out because readU32 is now used only inside the shared helper.

The other files also need their includes fixed. Some now include archive/writer.h directly, probably because they relied on it arriving through a helper they no longer define. Each file that deletes local exists or modifiedTime must get functions with the same meaning from test_util.h. That means seconds since 1970 UTC for the time, and true for any path that exists, folders included. The POSIX version used lstat for exists, so a dangling link counted as present; whether the shared one keeps that needs checking.

No behaviour of the product changes, so the existing tests are the check. The exact hex strings, the single offset of 28 in the one-file archive, and the running offsets and final index position at byte 20 in the mixed test should all hold unchanged once they go through the shared helpers.